The test sources no longer match the project's formatting rules. Some trailing comments have three spaces before the `//` where the rule is two. Some long `EXPECT_EQ` string arguments break in places the formatter would not choose. Some initialiser lists run past the column limit. Running the formatter or its check over the tests reports changes, which hides real formatting drift and adds noise to reviews. I want these test files to read exactly as the formatter would write them, with no change to any test's behaviour or expected text, so the format check passes cleanly.

This file is a test for the qvl database commands. Its first lines define `k2000` with a trailing comment set off by three spaces, where our style uses two. In `AbsorbedFilesListBackMerged`, two `EXPECT_EQ` calls put their expected text on a new line after `out.text,`, indented under the open parenthesis. The formatter instead keeps the first string fragment on the same line as `out.text,` and aligns the following adjacent literals under it. That fits within the column limit, so the formatter prefers it. The change is pure layout. The string literals concatenate exactly as before, so the expected outputs ("101-9.up: absorbed\n…", the five listing rows) are the same bytes.

Two further spots exceed the limit or break oddly. The `current` vector initialiser for channel 105 is one long line. The formatter splits it after `{105,` and puts the inner programme list on its own line. The programme tuples (times, 30, "Current"/"Next", ids 1 and 2) stay as they are. In the long `now` expectation, the formatter breaks the line after the `+` that follows the `GetISO8601()` call, and the literal "\tNext\t1\t2\n" moves to its own line. That literal is still adjacent to the "102\t…" literal, so they concatenate exactly as before.

I could hand-edit just the three-space comments, but that would leave the other drift for the next format check to flag. Adjusting the config to accept the current layout would loosen the rule for every file instead of fixing a few. The better course is to apply the formatter's own output. Other test and source files get the same treatment: brace placement on function definitions, one-case-per-line tables, include order with `listings/DateTime.h` sorted ahead of `listings/ProgrammeDB.h`, and split long calls. Keeping each file formatter-clean is the whole point.

The edge case worth care is string splitting around `+` and adjacent literals. If a break ever landed inside a literal, or changed an operator's operand, the expected text would differ. Adjacent-literal concatenation happens at compile time regardless of line breaks. Breaking the line after the `+` between the `CDateTime(...).GetISO8601()` and the literal changes nothing either, because the same operands are joined in the same order. The include reordering elsewhere is probably harmless too, since these headers should be self-contained. I still need to check that `DateTime.h` doesn't rely on something `ProgrammeDB.h` pulls in first, in case the build breaks.

No logic changes, so no new tests are needed. The existing tests are the proof: they should compile and pass with identical results. The format check over the tree should then report nothing for these files. If any test's expected string changed by even a character, these tests would fail against unchanged program output and reveal it.

I'll run the formatter over the affected files, build, run the unit and command tests, and confirm the format check is clean. I'll also skim the result for any place where the formatter's split reads badly enough to warrant a local restructuring. None of the spots here seem to need that.